The JSON output of the analyse command reports steel check details for BS5950 designs, but says nothing about the timber check for BS5268 designs. Scripts and tests therefore cannot tell whether a timber beam passed, what the verdict was, or whether the listing would be flagged red.

Right now, after the analysis runs, RunAnalyseCommand builds the JSON object. It adds the listing when asked, and it calls AddSteelCheckJson only when the model's DesignCode is kCodeBS5950. For a BS5268 model the timber results already live in session.project().timber, which is a TimberBeamValues. The outcome also carries a listColour. None of this reaches the JSON, so anyone reading the output has to scrape the text listing.

I'll add a BS5268 branch next to the steel one. It emits TimberCheckFailed and TimberVerdict taken straight from the timber values, plus ListColour as the string "red" when outcome.listColour equals colors::kRed and "black" for anything else. A string is easier for consumers to read than a raw colour value. The fields are few, so I'll write them inline rather than add a helper like the steel one.

The verdict text goes through the existing dump with the replace handler, so odd bytes will not throw. Tests should cover a passing and a failing BS5268 beam and check all three keys. They should also confirm that a BS5950 model gets no timber keys.